When a calculator result for the "Nb Km" cell is a whole number beyond the 32-bit range, the user gets a bare "floating-point operation" error, and the window ends up saying the formula is incorrect. The refusal should instead say plainly that the result is too large for that cell, name the cell, and give the range of whole numbers it accepts.

Today, in ResultatCalcul for the distance column, I round the result to whole units. When that falls outside the Integer limits, I throw EErreurOperationInvalide with "Opération en virgule flottante incorrecte". That is not a floating-point problem at all, and the page test shows it reaching the user as the generic incorrect-formula message. The right error is a range one, and it should carry the cell title and its bounds. VerifierTotaux already raises EErreurIntervalle for amounts, so I route the check through an EntierCellule helper in ReglesCalculatrice. I pass it TitreColonneFrais(col), so the message names "Nb Km" rather than a hard-coded string, and any other integer cell can reuse it.

The declaration comment also has to say it throws EErreurIntervalle now. Tests should cover both exact bounds, which are accepted, and the values just past them, which are refused with the full message. They should also check that ResultatCalcul and AppliquerCalcul throw EErreurIntervalle and leave the cell unchanged.